The vectorised span shaders do the full specular work on every pixel whenever specular is enabled, even for gouraud spans whose specular colour is black everywhere. Most lit pixels have no specular light, so this effort is wasted. These spans should skip that per-pixel specular cost. Output must stay identical to what is drawn today, in every combination of settings that the span equivalence tests cover.

At present the AVX-512 ShadeSpan sets `specular` to `flatSpecular`. When the span is not flat and `settings.specular` is on, it interpolates attributes 5 to 7 through `Colours8` for each group of 8 pixels. It then saturating-adds the result into `colour`. For a gouraud span whose three specular planes have a zero start and a zero dx, every interpolated value is 0 times w, or NaN. The byte conversion turns that into 0, so both the interpolation and the add are wasted. The fix is to compute `addSpecular` once per span, before the loop. It is true when `settings.specular` is set and the span is either flat or has non-zero specular planes. The flat case has to stay in, because there the colour comes from `span.specular`, not from the planes.

When the span is not flat and `addSpecular` is false, I set `specular` to zero, so no value from the flat colour can leak through. The add is gated on `addSpecular` as well. I use the shared `SpecularPlanesZero` helper so that the AVX2 path makes the identical check. For the test, about a third of random spans should get all-zero specular planes, and each vector path must still match the portable output exactly.